The live view's rate and silence logic for senders lives only inside the live senders list, as a private moving average of arrival gaps and a silence threshold of three typical intervals, at least one second. The MQTT bridge now needs the same judgement per robot to publish "live" status and later report silence. Both must agree exactly, so the pace tracking should be reusable, not copied, and the live view must behave as it does today.

Right now LiveSenders::Add keeps an averageGapMs per entry. The first gap seeds it, later gaps move it by a weight of 0.2 toward the new gap, and a gap longer than the silence threshold resets it to zero so a long pause does not drag the rate down. ratePerS is 1000 divided by that average, or 0 before there is one. ChangedSince calls a sender silent once the quiet time passes SilenceMs, which is the larger of kLeastSilenceMs (1000) and kSilentIntervals (3) times the average gap. With no average, that falls back to the 1000 ms floor.

The MQTT bridge now tracks robots, keeps their last steady time and needs exactly this: feed gaps in, read a rate and a silence threshold. Copying the arithmetic would let the two views drift apart. So I am moving the average, the reset-after-silence rule, the weight and the two silence constants into a small Pace type in tools/listen/Pace.h. It exposes Add(gap), RatePerS() and SilenceMs(). Entry then holds a Pace instead of averageGapMs, and the constants leave LiveSenders. I should probably check whether anything else referred to LiveSenders::kSilentIntervals or kLeastSilenceMs.

The edge cases have to carry over exactly. A fresh Pace reports rate 0 and a silence of 1000 ms. A gap just over the threshold resets rather than averages, and the comparison stays a strict greater-than. Tests for Pace should pin down the seeding, the 0.2 smoothing, the reset and the one-second floor. The existing live-view tests should keep passing unchanged.